Stripping link markers and their targets from a string can only be done inside one source file today, so other code and tests cannot reuse it. Make that stripping available to the rest of the project, with its documented behaviour, without changing what it does.

RemoveLinkMarkers sits inside the anonymous namespace of this file, next to ReplaceUnicodeEscapes. It returns the input unchanged when there is no "dsAnchor#". Otherwise it drops each link target with its markers, keeps the visible link text, and finally removes every kLinkClose. GetMeasureText probably uses it. Because the function has internal linkage, nothing outside the file can call it. That also means a test cannot exercise malformed markers directly; it has to go through GetMeasureText and a TRtfWord. The simplest fix is to close the anonymous namespace just before RemoveLinkMarkers rather than after it. ReplaceUnicodeEscapes stays private. I am not making a copy elsewhere.

The declaration goes in the header next to GetMeasureText's, and the doc comment moves with it. The body does not change. I need to check that no other translation unit already defines a function with this name and signature, since it now has external linkage. Tests should cover several cases. Text without "dsAnchor#" comes back as is. A full link keeps only its visible text. Stray closing markers disappear. An opening marker with no separator loses only itself. Malformed input still ends the work instead of looping.